The island can now be drawn at a larger or smaller size, but the Activity section of the dashboard ignores that. It keeps fixed pixel paddings, gaps, legend capsules and hit areas, and it sets its title, range labels and legend in a mix of hard-coded system and monospaced point sizes. At any size other than the default it falls out of proportion with the rest of the island. The whole section should follow the island's size setting, including its height, title row, range picker, detail text, legend and chart, and it should use the same text sizes as the other views.

Today ActivitySection works in raw pixels throughout. sizeHint adds verticalPadding, titleRowHeight(), kRowSpacing, chartHeight and verticalPadding again as plain integers. resizeEvent places the chart below the title row and clamps its height to between 0 and chartHeight. rangeRect, legendRect, paintLegendItem and paintEvent use kTitleGap, kRangeGap, kDetailGap, kLegendItemWidth, kLegendSpacing and the capsule constants unchanged. The three fonts are picked by explicit point size: system 11 for the title, monospaced 9 for the spans and monospaced 8.5 for the legend.

That is why the section does not scale. None of these numbers passes through the island's size factor. The other views are moving to the helpers in views/kit/IslandScale.h, px for fractional lengths and pxInt for integer geometry, and to Fonts::words with a TextSize, so this file should do the same. I will treat every layout constant here as a point value. I convert it at the place where it becomes geometry, using px for QRectF maths and pxInt for QRect and widget geometry. The title becomes TextSize::emphasis. The spans and legend become TextSize::small, which probably carries the scale itself, and that also brings both in line with the shared type scale. titleRowHeight() ends in a ceil of a height that probably comes from the title font's metrics. If so, it already scales with the font and must not be passed through pxInt again.

I will also add a static preferredHeight() so that the height can be asked for without a widget instance. sizeHint will return DashboardLayout::contentPixels() and that height. The chart's height is then whatever remains below the title row. I will drop the upper clamp to chartHeight and keep only the floor at 0. chartHeight is a point value, so comparing it with a pixel height would be wrong at any factor other than 1. Whoever gives the section a shorter height, probably the CPU tab with its core strip, still shrinks the chart through the same subtraction. I will remove the old comment about that, because the clamp it describes no longer exists.

Rounding needs care. preferredHeight rounds kRowSpacing + chartHeight + verticalPadding as one sum. resizeEvent rounds the paddings and spacing one by one. The chart may therefore differ by a pixel from pxInt(chartHeight), and that is acceptable because it simply fills the remaining space. The capsule's corner radius should come from capsule.height() and not from the raw constant, so it stays a true pill after scaling. The click slack around the range titles also becomes pxInt(4), so the hit area grows along with the text. The legend start x scales the whole width sum in one call, and the loop advances x by px(kLegendItemWidth + kLegendSpacing), which keeps the last entry against the right edge.

Other parts change alongside this one: the collapsed painter, the settings view and one render test move to the same helpers or to the TextSize fonts. Any caller that sums section heights should probably use preferredHeight instead of duplicating the arithmetic, and I still need to check the CPU tab layout for that.

A test should set a size factor other than 1. It should check that sizeHint matches preferredHeight and DashboardLayout::contentPixels(), and that the chart fills the section below the title row without a negative height when the section is squeezed. It should also check that range rects stay ordered and hittable, and that the legend ends at the right edge. At factor 1 the geometry should stay close to the current layout, apart from the font changes.